Saving the playlist can silently do nothing. If the chosen name ends in an extension in a different letter case, such as LIST.M3U, or in one the player cannot write, nothing is saved and no message appears. A bare name also always gets .txt, whatever type the user picked in the dialog. The save should follow the picked type, accept any letter case, and say clearly why it failed when it cannot save.

Today the SavePlaylistAc handler builds a QFileDialog with one filter string and a fixed default suffix of "txt". It sets CurrentIndex to -1 and then picks the format with case-sensitive endsWith checks on ".txt", ".pls" and ".m3u". Any other ending falls through and writes nothing. The return value of WritePlaylist is also ignored, so a read-only file or a missing folder fails without a message. I want to move this into a savePlaylistCommand member. The decision itself goes into playlist_files as a pure function: the typed name plus the chosen type give a final file and an optional format. A savePlaylistAs wrapper writes the file and reports errors through the view.

Case-insensitive matching should use equalsIgnoreCase on fileExtension. A bare name takes its extension from the selected type, and "所有文件" (all files) falls back to .txt. The type cannot stay a fixed default suffix, because the dialog's replace-file prompt must ask about the right file. So the default suffix has to follow filterSelected. Desktop dialogs may not add the suffix themselves, which is why the type also has to reach the decision. Tests should cover bare names per type, a dotted folder like /d/v1.2/list, upper-case extensions, an unsupported extension such as .xyz or .m3u8, and the exact error messages for an unsupported type, a read-only file and an unwritable path.